Several sources and tests no longer match the project's formatting rules. Includes from the `views/` directory (such as `views/result_grid_view.h` and `views/table_model.h`), and some `app/` headers like `app/lottery_shape.h`, sit out of alphabetical order in their include blocks. Some statements run past the column limit. Some continuation lines no longer line up with the bracket they continue. This makes every later formatter run produce unrelated churn and hides real edits in review. The files should be brought back into the project's standard format, with no change in behaviour.

The draw-check test file has its project include block out of order. `app/lottery_shape.h` comes before `app/history/check_window.h`, and `views/result_grid_view.h` comes second, ahead of `history/` and `results/`. In every other file in this group, those entries sort alphabetically. The same pattern shows up across the main window sources, the history and check windows, the demo generator and several other tests. The `views/` headers cluster where an `app/` path would sit. That looks like what is left after headers were moved or renamed without re-sorting, though that is only a guess. Either way, the formatter would reorder them.

The body of the test has two other kinds of drift. First, some continuation lines sit two columns off from the opening brace of `QStringList{` they belong to. The formatter aligns them there, so it would shift them. Second, a few statements are longer than the column limit. These are the `summaryLabel` expectation with the long Chinese summary string, the `headerData(3, Qt::Horizontal)` check against "蓝球命中", and the three-item `column(check->checkTable, 3)` expectation. Each needs to break the way the formatter breaks it. For the `column` call, that means the arguments start on their own line after `EXPECT_EQ(`.

I'll fix this by running the project's formatter over all the affected files at once, rather than hand-editing only the file I'm looking at. Hand edits would probably miss spots, and the other files have the same problems. `CheckWindow::createCheckPage` and `HistoryWindow::createDrawsTab` have over-long `connectGuarded` calls. The ternary chain in `CheckWindow::options` is misaligned by one column. `runCheck` has a long condition that should break before `||`, plus an `addItems` continuation that is off by one. `Tfrmmain::openCheckWindow` has a `new CheckWindow(...)` call with a badly aligned second line. Doing them together means the next formatter run over the tree is a no-op.

The edge cases are about keeping meaning intact. Reordering includes is only safe if no header relies on something an earlier include happened to provide. The check window and history window now pull their `views/` headers in last, so each header needs to be self-contained, and the build has to confirm that. String literals must not be split or touched. The expected texts such as "共5注 投入10元 中奖3注 奖金55元（另有浮动奖1注）" stay byte-for-byte the same, and only their position on the line moves. Blank lines between the project group and the `<Q...>` group stay where they are, so the two groups don't merge.

No new test is needed, because behaviour doesn't change. What should hold afterwards is this: the whole tree builds, and the existing draw-check tests pass unchanged, including the level column, the prize column, the summary label, the typed twenty-number draw and the two-zone blue-ball header. Running the formatter in check mode over these files should then report nothing. That is the real guard against this drift coming back.